Saving a picture with few colours as GIF should keep those colours exactly. Up to 256 colours should survive unchanged. With transparency, 255 colours should survive, whatever colour lies under the transparent pixels. Only when the colours truly do not fit should the picture be merged or dithered, and a single extra colour should merge into its nearest neighbour. Separately, the `velto-metafile` helper must be found in an installed layout. It should be taken from `VELTO_METAFILE_HELPER` first, then looked for beside the program, beside the host library, and in `bin` next to the library's folder. Only something that can actually run counts as a helper.

Two behaviours need pinning down here, and the current tests say almost nothing about either. The GIF test only encodes a 64×32 gradient of 2048 colours with one transparent pixel. It checks that the transparent pixel comes back as 0x00000000, that the rest are opaque, and that the mean largest-channel error stays under 40. That allows an encoder that quantizes and dithers every picture, even one with only a handful of colours, and I suspect that is what happens now. For the helper, the only check is that `MetafileHelperPath()` ends with "/velto-metafile". That holds for any fixed path, including one that does not exist in an installed tree.

I want a palette to be exact whenever it fits. Transparent pixels must not use palette slots for the colours hidden under them, because they all decode to the same 0u. The boundaries are where it can go wrong. With 256 opaque colours, the picture must round-trip pixel for pixel. With 255 colours plus transparent pixels hiding two unseen greens, it must also be exact, apart from the transparent pixels being cleared. With 256 colours plus transparency there is one colour too many. I build that case so one colour sits on a single pixel, three units of red from colour 100. The expected result is that this pixel takes colour 100 exactly, which is probably done by folding the least-used colour into its nearest table entry. At 257 colours, and for the old gradient, the dithered path is still acceptable. There the test only requires opaque pixels to stay opaque, transparent ones to come back as 0, and the mean error to stay under 40.

I will fold this into one table-driven test. Small helpers build the pictures: a `Distinct(i)` colour family spaced 1 apart in red, a `Palette` builder on a 32-pixel-wide image, and `Cleared` to model what a GIF returns for transparent pixels. Each case either carries an exact expected image or relies on the error bound. The error is now divided by all pixels, with transparent ones adding nothing.

The helper lookup depends on where the running program and the loaded library sit. An in-process test cannot move those, so I will copy a small probe executable into app/ and the host library into lib/ as libvelto_host.so. LD_LIBRARY_PATH will point at lib/. Each case then places a runnable script, a non-executable file, a folder or nothing at app/, lib/ and bin/velto-metafile. The probe prints the path it resolves, which is probably the result of `MetafileHelperPath()`, and the test compares it with the expected one.

Several cases matter. The program's folder wins over the library's folder, and the library's folder wins over bin. A file without execute permission is skipped, and so is a directory of that name. If nothing qualifies, the result is empty. A set variable is returned as-is even when nothing exists there. I take the temporary directory's canonical path because it may sit behind a symlink, and the resolved paths will be canonical. I clear any inherited VELTO_METAFILE_HELPER so the environment cannot leak into cases that leave it unset.

Other files have to change for this to build. The build needs a probe target whose location is passed in as VELTO_HELPER_PATH_PROBE. It also needs the host library's built file as VELTO_HOST_LIBRARY, which assumes the host is a shared library. The lookup itself and the GIF encoder's palette handling are where the real work is.